A refill of the elastic map (a rebuild or purge into empty levels) finds each new key's slot by scanning group control bytes for free lanes, one group at a time, at every step of every probe. During a fill from empty, that information is already known more cheaply: how many lanes of each group have been used so far. The slot chooser should let a refill supply free lanes from that bookkeeping. Slot choices must stay identical to ordinary insertion, and existing callers must keep working unchanged. This matters because rebuilds and purges sit on the hot path of growth.

Today choose_elastic_slot takes the level span, the batch index and the hash. Depending on the batch, it walks levels through free_slot_in_level and free_slot_anywhere_in_level. Each of those checks has_free_slot and then calls the level's find_free_slot. That probe loop asks the table for match_free on each group it visits, which means reading the group's control bytes. The whole policy (which level first, the reserve threshold, the three-quarters-full test on the next level, the probe_limit budget) is decided here, and the lane lookup sits at the bottom of it.

The refill placer in the map is being given a per-level, per-group count of lanes already used. In a fill from empty with no tombstones, the free lanes of a group are exactly those from that count upward. The placer wants the chooser to consult that count instead of the control bytes, so the placement policy stays the same and only the lane source changes. The level already gets a find_free_slot overload that takes a per-group callable. The chooser has to thread an equivalent source down to it.

I'll add a FreeLanes template parameter to both detail helpers and to choose_elastic_slot. It is a callable taking the level index and the group. Inside free_slot_in_level, I'll bind the level index with a small lambda, so the level sees a one-argument function of the group. That keeps the level unaware of which level it is. The existing three-argument choose_elastic_slot stays, with kAllocated still defaulting to false. It forwards to the new one with a small functor that reads table().match_free(g) from levels[i]. Plain insertions therefore behave exactly as before.

I could have added a runtime pointer or a boolean to pick the source. I could also have copied the chooser into the map for refills. A flag puts a branch inside the probe loop. A copy lets the two placement policies drift apart, and the refill must land keys exactly where an ordinary insert would. A template callable inlines away under the always_inline helpers, and the policy stays in one place. The new overload takes no default for kAllocated. It is distinguished from the old one by arity, so there is no ambiguity, but callers passing a lane source must spell out kAllocated.

Edge cases: the has_free_slot check still comes before any lane lookup, so a full level is skipped without touching the counts. In the level's probe, the unallocated zero-slot case returns before asking for lanes. That only arises when kAllocated is false, and refills pass true. The budget bound is unchanged, so a limited probe in level b-1 still gives up after budget groups. The callable captures by reference through the lambda. Its lifetime is the single call, so that is fine. This file now needs the LaneMask header for the functor's return type.

Elsewhere, the map's BatchPlacer passes its own free_lanes in refill mode, and restores hints on finish. The funnel tables get a matching fill path. Tests should pin down that a refill places every key in the same level and slot as a sequence of ordinary insertions into the same empty levels, including when the budgeted probe fails and falls through to the next level. They should also check that the counts agree with the lowest free lane in the control bytes throughout, which the debug checks in the fill code already assert.